The startup benchmark's report is misleading in three ways. It loads the whole book a second time after the first paint, which the real program never does. It lays out the book five times before the memory counters are read, so the peak working set and peak private bytes include pictures reloaded by every layout. And the worst-case scroll figure is labelled "scroll up over the book", which is not what that loop measures. The report should count only the work the program actually does, and every line should be labelled correctly.

In WinMain the benchmark first reports the startup phases. It then times a fresh BookLoader::Instance().LoadAll() as "loading the book again". Next it runs reader.LayoutText(lines) five times and reports the median. It calls reader.GetTextLayer().UpdateMaxScroll(), then measures paints and scrolls, and reads PROCESS_MEMORY_COUNTERS last. Each layout loads the cover pictures again, so by the time PeakWorkingSetSize and PeakPagefileUsage are read they also hold the cost of five extra layouts and an extra full load. The program does neither of these. The peak figures are therefore too high. The extra load is also not part of startup, so I am dropping it entirely, along with the now unused BookLoader include.

I considered keeping the repeated layout where it is and sampling memory before it. But the paint and scroll figures would still run against a document that had been laid out six times instead of once. Moving the layout loop to the very end, after the memory read and just before fclose, keeps everything else measured on the state the program really reaches. The UpdateMaxScroll call existed only to refresh the scroll range after the repeated layouts. With no relayout before MaxScroll is read, the range comes from the startup layout, so I can drop that call. I'm adding a comment at the memory read to say why it must stay ahead of the layout loop, so nobody moves it back.

The worst-case scroll line reads Summarise(scrolls).worst, the same samples as the median line above it. Its label should say "scroll to an offset spread over the book (worst)". Anything that parses the report by label would need updating, and that probably wants a look. A check on the output should confirm that the "loading the book again" line is gone and that the layout line comes after the memory lines.